An Alignment can be created with no shape view at all, or with a view that has no scene. In that state it has nothing to show or move, but its operations may still try to reach the scene, which can crash or record spurious steps. Every call should be harmless: nothing recorded into an applied operation, nothing marked as started, and sensible return values. Tools that create an alignment before a scene exists then stay robust.

Alignment is built from a SmartPtr<qlk::ShapeView> and a count, and most of its operations (SetCSys, PreviewCustomCSys, SetOffsets, SetAlignmentMode, AddSelected, RemoveSelected, SetPreviewed, Apply, Reset) probably reach through the view to its scene to collect parts, update previews or move shapes. I need to check each path for where it assumes a non-null view and a non-null scene, and guard there rather than at every caller. The empty view and the view constructed with a null scene are two separate cases and both need covering. Centralizing the guard, for example in one helper that returns the scene or null, is probably cleaner than scattering checks, but each operation still has to return an honest result.

The return values have to make sense with nothing to show. Asking for the origin CSys from parts cannot succeed without parts, so it should return false. Setting the target to world, or previewing a custom CSys, needs no scene data and can still succeed and return true. Apply must leave the given qlk::Operation with no steps, and GetStarted must stay false afterwards, even after Reset. The test should loop over both view variants and run the whole call sequence on each, checking those return values, the empty step list and the not-started state, so any path that touches the scene fails the test.